Loop points on an ADX track can be given only when the track is encoded. There is no way to set, change or clear the loop of an existing ADX file without re-encoding it. A user who finds the right loop later, or wants to remove one, needs `loop --set START:END` and `loop --clear` to rewrite the track's own header and leave the audio frames exactly as they were. A later-set loop should give the same bytes as encoding with it.

Today `AdxEncoder` takes an optional `AdxLoop` up front and, for a looped stream, writes a version-3 loop block before a grown header offset. `CheckAdxLoop` already refuses bad loops, such as a start equal to its end. Nothing applies a loop to bytes that already exist. I want `encode::WithAdxLoop(bytes, size, optional loop)` to return the rewritten file, or nothing when it cannot. `AdxLoop` moves into `adx_header.h`, so the header reader and this rewriter share it with the encoder. Growing the header must shift the data and the "(c)CRI" marker by exactly the room the loop block needs, and nothing else may move.

The test that pins this should compare whole files, not just fields. It encodes a chord plainly, adds a loop of 70 to 2000 afterwards, and expects the result to equal byte for byte what the encoder writes when it is given that loop. Clearing should zero the block but keep the grown header size, so `ReadAdxHeader` reports no loop. Setting the loop again should reproduce the encoder's bytes. Two cases must be refused. One is a loop ending at 3001 on a 3000-sample stream. The other is bytes cut to 20, where the copyright marker the header offset points at lies past the end. Other versions and WAVE sampler chunks are better covered through the command-line tests.